When the file system does not support unnamed temporaries, a save leaves a named temporary (".tovra-<pid>-<n>.part") in the target folder. The first save of a process into a folder later cleans these up. Today it decides a temporary is abandoned by checking whether the process number in its name still runs on this host. When the folder is shared with other machines or containers, that number refers to some unrelated process or to none. A save can then delete another run's temporary while it is still being written. Cleanup should remove only temporaries that no running writer still owns, wherever that writer runs.

Right now `isStaleTemporary` takes only a file name. It parses the pid out of ".tovra-<pid>-<n>.part", skips our own pid, and calls the file stale when `kill(pid, 0)` fails with ESRCH. `sweepOnce` unlinks whatever passes that check. This only holds inside one pid namespace on one host. Across NFS or a shared container volume, the number means nothing here. A live writer elsewhere whose pid is free locally loses its temporary mid-save, and its final rename then fails. The reverse mistake, keeping leftovers whose pid happens to be reused, is a lesser cost.

Instead of asking about pids, I want ownership to live on the file itself. The writer takes an exclusive `flock` on the named temporary as soon as `open` creates it, or, in the unnamed case, when `commit` links it under a temporary name. It holds the lock until the rename. The sweeper opens each candidate with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody owns the file. There is a gap between the O_EXCL create and the `flock` call. So I also leave alone any file whose mtime is within a short window (`kYoungSeconds`, 10 seconds), because its writer may not have locked it yet. Because of this the check needs the folder fd, so the signature changes, and the pure name check splits out as `isTemporaryName`. The header comment needs updating too. Whether flock actually crosses machines depends on the file system; this is probably the best available signal.

The test should create three temporaries, all carrying an ended pid. The first is backdated 60 seconds and unlocked, and must vanish. The second is backdated and held with `flock` from the test, and must survive despite its dead pid. The third is fresh and unlocked, and must survive. A save into the folder then runs the sweep. The test also checks that a malformed name such as ".tovra-x-3.part" is rejected by `isTemporaryName`.